When a database statement fails, for example on a constraint or because another program holds a lock, the error box shows the raw SQLite message followed by the whole SQL statement. This confuses users and tells them nothing they can act on. Database failures should show a short message in the interface language, with a separate message when the database is only busy so the user knows to retry. The driver text and the statement should go to the log. Separately, a missing translation for a dialog button currently leaves that button without a caption.

Right now each caller turns an exception into text itself. The application's notify handler catches Exception and uses message(), and otherwise falls back to what(). The consultation form does the same with its own dynamic_cast. ClientDataSet's SQL failure path builds one string from sqlite3_errmsg and m_commandText, so both reach the user. I want one place that maps an exception to user text. I'm putting UserErrorText in the messages module, next to ShowError, and having both callers use it. With that in place the notify handler can drop its separate Exception branch.

ClientDataSet needs to throw something that carries the details. A DatabaseError derived from Exception can hold the SQLite error code, a busy flag (SQLITE_BUSY or SQLITE_LOCKED), the driver text and the statement. It stays an Exception, so any other code that still catches Exception or reads its message keeps working and still gets the full text. UserErrorText checks for DatabaseError first, because it is also an Exception. It writes the code, driver text and statement to qWarning, then returns CONST_BDOCUPADO or CONST_ERROBD. Other Exceptions give message(), and anything else gives what() decoded as UTF-8. Other ClientDataSet failure paths probably still call fail() with plain text, so those need a look.

SetDialogButtonCaptions currently assigns whatever it is given. An empty string from an untranslated entry wipes out the caption. It should keep the current caption when an argument is empty, and the header comment should say so. Tests should check that a busy DatabaseError maps to the busy text and other codes to the generic one. They should also check that a plain Exception returns its message, a std::runtime_error returns what(), and an empty caption leaves the previous one in place.